When packing refuses a value in the main Kafelator dialog, nothing tells the user what the value should be. The field is not even always focused: for example, a disabled margin edit cannot take focus. The dialog should show a short hint saying what the refused field takes, so the user can fix it without guessing.

Today, when a value cannot be used, the main dialog only stops the command and moves the focus to the field at fault. A disabled margin edit cannot take that focus, so in that case there is no sign of the problem at all. Nothing explains what the field accepts either: wrong separators, only one number, too large or below a minimum. I want a single row of text under the existing controls. I'll use a plain static label spanning the dialog, not a message box, so packing is not interrupted and the hint can stay visible while the user edits.

In the template this means a HintStrip static (id 1020) at y 134, with a height of 10. The dialog height grows from 138 to 148 to fit it. The test probably needs to check the hint text and which control is marked for each refused case. That includes the disabled margin edit and sizes too large for the 32-bit range.